The datetimes in market books are always naive: market definition times (market time, open date, suspend time, settled time) and publish times come back as UTC wall-clock values with no tzinfo. Callers who work with aware datetimes must attach UTC to every value themselves, and mixing naive and aware values fails or misleads. Users want to ask `market_books` for timezone-aware values with `aware=True`, carrying `timezone.utc` and the same instant as today. The default must keep giving naive values, and datetime subclasses must still be honoured as they are now.

Today `parse_datetime_or_none` builds a naive datetime in one of three ways. For the interpreter's own class it constructs the value directly with tzinfo None. For a subclass that inherits `strptime` it calls the class with the seven fields. Otherwise it calls the class's `strptime` with the fractional-seconds format, then with the whole-seconds format. `publish_time_to_datetime` follows the same pattern around `utcfromtimestamp`: it builds the value for the own class, calls a subclass that inherits the method with tzinfo None, and calls the method for anything else. Neither function can produce an aware value, so the book code has nothing to pass through.

I will give both functions an `aware` flag, defaulting to false in the header so existing callers keep their behaviour. For the own class, `make_datetime` takes a tzinfo argument, and the aware path passes `PyDateTime_TimeZone_UTC` instead of `Py_None`. `make_subclass_datetime` takes a tzinfo pointer instead of a bool. A nullptr omits the argument, which keeps the strptime-style call unchanged. `Py_None` keeps the utcfromtimestamp call as it was, and the UTC singleton makes an aware value. Building the value directly avoids a second allocation and avoids the deprecation warning. Using `astimezone` would be wrong, because a naive value would be read as local time.

For publish times, the aware counterpart of `utcfromtimestamp` is `fromtimestamp(seconds, timezone.utc)`. So the inheritance check has to look at `fromtimestamp` when aware. A subclass that overrides `fromtimestamp` is then called through its own method with the UTC object, and one that only overrides `utcfromtimestamp` no longer matters on that path. For strptime there is no aware equivalent for these formats, whose literal Z strptime does not read as an offset. So a class with its own `strptime` is called as before, and the result gets `replace(tzinfo=timezone.utc)`. That keeps the subclass's own parsing and whatever its `replace` returns. `with_utc` takes the Ref by value so that an empty result from a failed second `strptime` passes through with its error still set.

Foreign classes need the UTC object even when the C datetime API was never loaded. `utc_timezone` therefore uses `PyDateTimeAPI->TimeZone_UTC` when the API is present, and otherwise imports the datetime module and reads `timezone.utc`. This needs `timezone`, `utc`, `tzinfo`, `replace` and `fromtimestamp` in the interned strings, and I should check that they exist there. The own and subclass paths use `PyDateTime_TimeZone_UTC` directly, which is probably fine because reaching those makers implies the API is loaded, but I want to confirm that. On the non-aware path, `utc_timezone` is never called and nothing else changes.

Other code has to carry the flag. `definition_object` passes `aware` into all four time fields. `to_market_book` takes `BookOptions`, and `market_books` exposes `aware=False` in its signature. The definition slot caches by definition count only. If one slot could ever be read with both settings, that would be stale, so I need to check that the options are fixed for each reader.

Tests should cover these points. Aware values equal the naive ones after `replace(tzinfo=timezone.utc)`, and their tzinfo is `timezone.utc`. Default calls stay naive. A subclass that inherits the methods still gets instances of itself. A subclass overriding `fromtimestamp` or `strptime` has its method called, with UTC supplied or applied afterwards. Unparseable text still raises the last `strptime` error. No DeprecationWarning appears for the own class in either mode.